When the map component is renamed, its parts keep reporting the old name. The landmark store, calibration, image, renderer and output each hold their own copy of the component name. That copy is used in error messages and in allocation failure reports, and nothing keeps it current. A bad landmark index, for example, can then produce an exception that names a component which no longer exists by that name. Every part should report the component's current name, so that errors point at the right object.

Today TLandMarkStore passes its FName member to AllocateOrFail in the constructor, in Append and in ResetStorage. It also uses FName in the EKVLGeoMapError message that LandMark(Index) throws when Index is below 1 or above FNumLandMarks. The renderer does the same kind of thing, and its settings copy constructor simply copies FName across. A snapshot like this drifts as soon as the owner's name changes. So the cause is duplicated state: each part keeps a name string that someone must remember to update.

I could push every rename down into each part with a setter. That spreads the bookkeeping and is easy to miss for new parts, and the renderer copy shows how copies multiply. I would rather have each part ask a single name source when it needs the name. The renderer and output take that source in their constructors. In this store I call Name() at each use, which probably comes from the store's base or a held reference; I still need to check which. The message text and the 1 … FNumLandMarks bounds stay as they are. Only the name inside the message changes.

The constructor calls Name() inside AllocateOrFail before the store is fully set up, so the name source must already be usable at that point. The owner's construction order needs a look. Calibration and image need the same treatment, and every place that constructs a renderer, output or image must pass the source. A test should rename the component, ask for landmark index 0, and expect the new name in the message. A second test should check that a renderer copied from settings reports a later rename.